The tests for what happens when an operator ends a TCP server run (switching to UDP, switching to Client, or pressing Bind again) miss two cases. The first is a client that the acceptor has taken but the UI has not yet recorded when the listener closes. Such a client must not be reported, listed or counted, and the next set-up must still work without closing anything twice. The second is Bind pressed again with all but one slot in use. The new run must still accept a client into the last slot. Both need regression tests, and the run-count check should only look at log lines written after it starts.

Today the mode-change test counts the "Listening for incoming TCP connection..." line by scanning the whole log, both before and after the step, and compares the two counts. It also picks protocol, architecture or Bind inline with an if/else on the action string. A second test needs that same three-way choice, so I am moving it into a small helper in the anonymous namespace. For the count, I am switching to the window's log counter, which only counts lines written after it is created. The Bind case can then simply wait until the count is 0 or 1 with no baseline. This also avoids reading the whole memo on every poll.

The uncovered race works like this. The acceptor thread holds B's connection, but the UI thread is busy with the operator's step and records B only after that step has closed the listener. To set this up, events must not be processed between B's connect and the step. So I cannot use qWait. Instead I spin with std::this_thread::sleep_for until the process's open-descriptor count rises by four. The comment gives the breakdown: B's own socket, the acceptor's descriptor for it, and the socket layer's two wake-ups. Then I assert the exact count and only then end the run. If the count overshoots, something else is creating descriptors and the premise is wrong, so an exact QCOMPARE is better than a >= check. B connects from 127.0.0.2 so its slot can be told apart from A's. I wait until some slot has that PeerAddress and a nonzero Socket, which proves the late recording actually happened.

After that I check that B belongs to no run. There must be no "Connection from: " line, the Transmit address combo box must keep its entry count, and connectionCount must be 0. The second half of the test checks that the next set-up press works, and it differs per action. For UDP, listening on a free port must succeed. For Client, B sends data, which should end its worker the way it would for a client of an ended run. Then abandonedConnection should be set, switching back to Server and listening should succeed, and B should see its connection end, because the new run frees it. For Bind, B is simply served by the new run, so its data must show up on the display. In every branch no "Socket close failed" line may appear, which pins down that nothing gets closed twice.

The second new test covers slot exhaustion. With MaxConnections - 1 clients connected, the old run's acceptor holds the last slot while the new run looks for one. The acceptor gives its slot up only after its listener closes. The test presses Bind, waits for exactly one new listening line, and then requires one more connection to succeed. That only works if the slot the acceptor held really becomes free. I should check what server.connect() waits for. It probably waits for the window to record the connection, which is what makes the assertion meaningful.

Some of this depends on product code I still need to check. Late-recorded clients must not be logged, listed or counted. Their later data must end the worker. The acceptor must release its slot once its listener closes. The close paths must not act on a socket that was already closed.

The descriptor-count approach relies on nothing else creating descriptors during the window, including A's existing connection. The five-second deadline keeps a failure from hanging the test.